When a library has no folder of its own (an empty library path), exporting it never detects a name conflict. It can silently overwrite the published document of a different library that uses the same file name. The export should refuse and show the name-conflict alert in that case too, as it already does for libraries that have folders.

Today the export asks `conflictingLibraryPath(target, prepared.libraryPath)`. That compares only library paths, so when `newPath` is empty it cannot tell two folderless libraries apart. I'll add a sibling that takes the new library's name as well. When `newPath` is not empty it delegates to the existing path check, so that behaviour stays exactly as it is. When `newPath` is empty it reads the existing document. If there is no file, the read fails, or there is no `libraryName`, it reports no conflict. If the names are canonically equal, there is also no conflict, so composed and decomposed spellings of the same name count as one. If the existing document has no path, or an empty one, the alert should show its name. If it has a path that no longer exists, that library is gone, so there is no conflict. Otherwise the alert shows its path.

The export caller has to pass the publishing name. When there is no path, it also passes that name as the alert's "new" side. The test table gains a `newName` column. The table pins down another library's name, a library with no folder, a folder that is gone, canonically equal names, and a document with no name, and a check after it covers a folder sitting where the document should be.